The options page of the test dialog puts every field in one flat column. The prerequisite checks (normality, independence of residuals, homoskedasticity, outliers) sit among significance levels and the extra regression outputs, with nothing to show which belong together. A field description needs a way to name the framed group it belongs to. Neighbouring fields with the same group name should share one captioned box. A radio group whose caption equals its box's caption should not be framed a second time. This makes the longer option pages easier to read.

Today OptionsfelderAufbauen walks verfahren_.Felder and adds everything straight to optionslayout_. Text fields that are not attached to a check box become their own row. Check boxes become a row and are remembered in `haken`, so a later field with a matching Freigabe can join that row. Radio groups always get their own QGroupBox, captioned with the field's Beschriftung. Other fields cannot be grouped at all. Feldbeschreibung is getting a `Gruppe` caption, and procedures will set it through an InGruppe helper, for example on Voraussetzungsfelder. The dialog has to honour it.

My plan is to track a current target layout while walking the fields. Whenever f.Gruppe differs from the previous field's group, I reset the target to optionslayout_. If the new group is non-empty, I create a QGroupBox on TabSheet2 with that title, give it a QVBoxLayout, add the box to optionslayout_, and make its layout the target. Comparing only with the previous field means "same caption next to each other" shares a box, while the same caption appearing again after a break gets a new box. That matches the header comment. I could collect fields by group up front, but that would reorder fields and break the Freigabe pairing, which relies on document order. Every place that now adds to optionslayout_ has to add to the target instead. When a text field joins a check box's row, it lands wherever that row already is.

The radio case needs care. When Gruppe equals Beschriftung, a nested box would repeat its caption, so the buttons go straight into the target layout and their parent is the enclosing box (ziel->parentWidget()). The widget is not added separately in that case. Until now the object name sat on the QGroupBox. Without one, something else has to carry the name, so I also name the QButtonGroup. Lookups by field name probably need a check that a QButtonGroup is acceptable there. The layout's parentWidget call only works because the layout was constructed on the box. If a radio field had Gruppe equal to Beschriftung but the target were optionslayout_, that would break. That cannot happen, because a non-empty Gruppe always creates a box. The includes for QGroupBox and QRadioButton are needed in the test.

The test should build fields in several groups and check the following. The boxes come out in order as Voraussetzungen, Berechnung, Zusatzinformationen, with no extra box for the matching radio group. A check box and its Freigabe text field share the same box. An ungrouped field's parent is not a QGroupBox. The two radio buttons sit in the Berechnung box. Clicking the first one yields "0" for the radio field. A grouped decimal field is still read back with the locale separator.